Reading an event property as text misbehaves when the handler belongs to an object that is not a declared class. Today GetPropText casts the handler's object to TObject and asks its class for the method name. It should instead return the root component's published method name, the way streaming does, and an empty string for any other handler.

Right now the tkMethod branch of GetPropText takes m.Data and casts it to TObject*, then calls ClassInfo()->FindMethodByCode(m.Code). The only thing behind that cast is a comment saying handlers are members of declared classes. An event can also be bound to a plain struct's member, as in TNotifyEvent::Of<&Outsider::Handle>(&outsider). In that case the cast treats an arbitrary object as a TObject, and the result is undefined. I could try to guard the cast somehow, but the object behind Data can't be trusted at all. The clean fix is to never look into it. SetPropText already resolves names from the instance's root, and streaming names handlers the same way. So I'll take RootOf(instance), look up FindMethodByCode on the root's class, and accept the name only when info->Bind(root).Data equals m.Data.

That last check matters. The same code bound to a different object must not be reported as the root's method. Unassigned events still give "". The header comment needs updating to say that other handlers give "". The test should bind an outsider's member to OnClick and expect "", while ButtonClick still reads back by name.